Building the model database tests, and similar test files, draws compiler warnings about ambiguous `else` wherever a gtest expectation sits alone under an unbraced `if`. The test build should compile cleanly so these warnings cannot hide real ones or break a warnings-as-errors build. The checks themselves must stay the same.

In `FileCutInsideAnyFieldKeepsCompleteRecordsAndTheDamaged...` and `BadLengthsEndTheRecordsWithoutHugeAllocations`, an `EXPECT_EQ` on `db.GetRecord(0).name` is guarded by a bare `if` with no braces. gtest's EXPECT macros expand to their own if/else construct. The compiler then sees an `else` that could bind to either `if`, and it warns about a dangling else. The meaning is correct today, but the warning is noise, and it fails the build if warnings are treated as errors, which is probably the case for some configurations. The same pattern appears in the learn-task test, so I fix it there as well.

I could turn the guard into an `ASSERT` or restructure the checks, but that would change what the tests do. When `GetCount()` is 0 there is no record to read, and the guard must stay so that `GetRecord(0)` is never called on an empty database. Adding braces is the smallest fix that leaves behaviour the same. While I'm in the tests, the registry fixture shares one home folder across tests. ctest runs them side by side, so I make that folder unique per test name. The tests need no new assertions. A clean, warning-free build with the same passing results is the check.